The dump list tests have two separate cases for damaged input: one for a file that is short or empty, and one for a time far outside the calendar. Both ask the same thing, which is whether the list shows what a bad file holds without crashing. They should be one test, named for short, empty or garbled files, and every current check should stay.

One test writes record 1, fills three rows, and checks that the missing records show as blanks, for example "00002|||". It then looks at the empty model: rowCount is 0, the header still reads "Record No", and itemClickText(0) is empty. The other test writes records 1 to 3 with the times 41395.5, 1e300 and -4.2e17. It checks that the garbled ones read as day 0 and still sort by value. Both cover the same thing, so I fold the second test into the end of the first. The name becomes ShortEmptyOrGarbledFilesShowWhatTheyHave, and the comment about the old crash moves inline above the garbled-time puts.

In the merged test the garbled puts run after the model has been emptied. The put helper probably rewrites records 1 to 3 outright, but I still need to check that nothing left over from the empty-file step changes what gets filled next, such as a stale record count or a leftover file size. The assertions stay as they are: day 0 for out-of-range times, sorting that still works, and the empty-state header text. Related test files get the same treatment, folding closely related cases into one.